The SDK cannot tell whether the current option values still match the saved configuration without comparing every option again. Users need a cheap, always-current answer, for example to show that there are unsaved changes. That answer must stay correct after each single option set and after loading the config file.

Right now `SetOptionValue` validates through `PrepareOptionValue` and stores through `StoreOptionValue`, and nothing else happens. The saved snapshot in `SavedOptions` is indexed by registered position (`byRegistered_`, filled by `InsertFor`), but a `PreparedValue` knows only the target pointer. Records live in a deque, so I can't get a position from the pointer by subtracting. Searching for it on every set would cost too much. The registry look-up already finds the last record under a name, so I'll have `OptionMatch` also report `LastAt`, pass that into `PrepareOptionValueFor`, and keep it in `PreparedValue::Position`. After a successful store, `SetOptionValue` compares just that one entry against the saved value. A failed validation changes nothing.

On load, I size the snapshot to the registered count up front, so options missing from the file count as differing. After all accepted values are stored, I compare everything once. I still need to check that `state.SavedOptionSet` already holds the new snapshot at that point. A position at or beyond the snapshot's size is ignored. Enum values compare by string and floats by exact equality. Tests should cover these cases: setting a value equal to the saved one, setting a different value, and setting it back, where the differing count must go up and then back down; a name with duplicate registrations, which must use the last one's position; an option absent from the file; and an option registered after the load.